The download configuration has no way to name the release it points at. Without that, the launcher can't tell which release a game folder holds, and so it can't update an installed game. I want an optional "version" field in the configuration reply, kept as given. A bad value should refuse the whole reply with a clear reason, because the name ends up in the log and in a record in the game folder. The config-reply tests should show which values are taken, which are refused, and why.

Today the download configuration parser reads path, gamePath, packageName and the optional packageSha256, and nothing else reaches the parsed config. The table-driven ConfigReplyTest checks that each reply is either taken, with its fields compared, or refused with an exact reason. The new optional "version" needs a place in that table. I'll add a version member to the test's Reply struct, defaulting to empty, and compare it against r.config->version whenever a reply is taken. With the empty default, every existing row keeps asserting that no version was parsed.

The rule for a good value comes from where it ends up: as a line in the log and in the release record in the game folder. So it must be 1 to 64 characters of printable ASCII, with no line end and no byte the log can't show. I'll refuse a bad value outright instead of trimming or escaping it. That way a misconfigured server is visible right away, and the launcher never installs something it can't record faithfully. A value that isn't a string should fail the way packageSha256 already does, with the JSON type_error text passed through.

The rows should pin down the boundaries. A realistic name with spaces and brackets is kept as given. A 64-character name made of '~', the highest printable character, is accepted, and 65 characters is refused. The empty string is refused, and so is an embedded "\n". A \u00e9 escape decodes to bytes above 0x7E and must be refused too. The number 2 gives the type error. Any other refusal over version has to produce the reason "version is not 1 to 64 printable characters". On the launcher side, the app needs to hold the version, and the install and start-up paths probably need to act on it. Those changes are tested separately.